The connection pool tests leave gaps. The two tests about sessions ended by the server are skipped on Firebird, so stale or broken connections are checked only on PostgreSQL. There is also no coverage for three pool behaviours. A connection whose component changes settings while it is lent must go back under the settings it was lent with. Failed connects must free their slot, so a small pool keeps serving. A session changed by outside SQL must be reset where the engine can reset it, and closed where it cannot. I want all of this tested on both engines so regressions show up.

The test fixture's `Encerra` helper ends a session by running `pg_terminate_backend` through the fixture's own connection. That works only on PostgreSQL. So `ASessionEndedWhileIdleIsReplaced` and `AConnectionThatBrokeWhileLentIsNotKept` skip themselves when `EhPG()` is false, with a message saying the embedded engine has no session to kill from outside. Firebird does have a way: deleting a row from `MON$ATTACHMENTS` by `MON$ATTACHMENT_ID` drops that attachment. `Sessao` already returns `CURRENT_CONNECTION` on Firebird, which is that id. I make `Encerra` branch on `EhPG()`. On Firebird it runs the DELETE through a `TOrvQuery` on `Db()`, asserts that exactly one row was affected (so a wrong id can't silently pass), and commits. Then it keeps the existing 100 ms sleep so the server has time to act. With that in place the two skips go.

I also close a small leak in the lent-connection test: it opens `b` and never returns it. I add a `Devolve(b)` so later tests see a clean pool.

The pool itself is changing. `emprestadas` becomes a map that records the key each component was lent under. Before, `Devolve` recomputed `Chave(db)` from the component's current settings. That was wrong for `ConectaBaseConfig`, which rewrote the settings before giving the connection back. The test for this lends `a` and then changes its `Password` before returning it. If the connection were filed under the new password, a component opened with that password would get the old session. So `b`, opened with the changed password, must get a different session. `c`, opened with the original settings, must get the first session back. This depends on `Chave` using `ParametrosConexao()`, so the password is part of the key; that is worth confirming.

For failed connects, `Abre` already decrements `abertas` in its catch block. The test pins that down: in a pool with `maximo` 1 and a one-second `espera`, it makes two connects fail against a database name with a suffix that does not exist, and expects `Abertas()` to be zero. A real open must then succeed. A second open must time out with the exact text "Tempo esgotado aguardando uma conexão livre com a base de dados.". After the first connection is returned, that second open must work. Two failures rather than one matter, because a leak of one slot would already exhaust a pool of one, and I want the wait message checked after failures too.

For the changed-session case, `Devolve` now reads `SessaoAlterada()` and calls `ReiniciaSessao()` on the connection it extracts. It keeps the connection only if the reset cleaned it or nothing was marked. The test changes the session state. On PostgreSQL it sets `application_name` through `set_config`; on Firebird it sets a `USER_SESSION` context variable. It then calls `MarcaSessaoAlterada()` and returns the connection. It expects one idle connection on PostgreSQL and none on Firebird. The next borrower must reuse the session only on PostgreSQL. There `application_name` must read back as "OrvServicoApl", which assumes that is what the ERP configuration sets and what a reset restores; I should check that. On Firebird the context must read as "nada" in a fresh session.

A few edge cases need care. The Firebird DELETE needs enough privilege on the monitoring tables, which the test user probably has. A killed Firebird attachment has to be noticed by `Saudavel()` or by the idle check in the same way PostgreSQL's is; the re-enabled tests check that. Every new test returns every connection it opens, so the pool is clean for the fixture teardown that restores `antes_`.